The content check, which walks every screen to validate game data, says nothing useful when a screen starts a minigame. Its report should say which minigame it is validating and list the path of each level file that minigame's engine visits, in order and with repeats. Afterwards the game must be left as it was: back on the home screen, with no game engine running and the player's progress in that minigame untouched. Without this, broken minigame level files go unnoticed until someone plays them.

When the check reaches a screen that hands off to a minigame engine, it has no per-level view of that engine's content, so the report does not cover the level configs. I want the check to print "Validating minigame: <name>" and then one indented "  level: <path>" line for each level config the engine loads. Each line carries the full path under the game's config folder. The listing follows the engine's own order, so a level used several times (level1 here, with challenge in between) appears each time. It is not deduplicated. That keeps the report honest about what the engine actually reads.

Running a minigame for validation must not leave state behind. Once the check finishes, the current screen should be home, the app's current game engine should be null, and the player's gameLevel for that minigame should still be 0. Otherwise a validation pass would look like real play. Engines are built through registered factory functions. The fish swap factory is a static member, FishSwap::make. I am moving it to a namespace-level makeEngine beside currentEngine, and the fish swap fixture's registerGameEngine call has to change with it. Other engines' factories probably deserve the same look.

The test reuses the shared test game data, renamed to "pirates", and registers the test engine under that name. It adds a test screen plus a blank home screen, switches to test, and captures the error stream over one update. It asserts the header line and the exact ordered sequence of level lines. It also checks the clean-up state and unregisters the engine afterwards so no registration leaks into other tests.